On the reach-matrix path, building a node's near profile still counts nodes at every hop level of the matrix, including the deepest one. That level is never near, and the profile throws it away. Each of those counts is a full popcount over a ball, so every profiled node wastes one. Counting open neighbours and sorting candidates by those counts are hot loops too, and they go through member vectors on every access. I want these paths to do less work while giving exactly the same profiles, counts and candidate order, because they run on every iteration of the search.

Today `depth_counts_of` fills `node_depth_counts` with `reach_matrix.hops()` entries through `ReachMatrix::depth_counts`. That function loops t from 1 to `hop_limit` and counts the words of each ball. `profile_near_reach` then keeps only `min(per_depth.size(), distance - 1)` of them, because near means fewer than `distance` hops. Any level from `distance` on is computed and then ignored. Probably the matrix is usually built with `hops()` equal to `distance`, so the waste is the deepest level, one `count_words` per node.

The fix I want goes to the source rather than trimming afterwards. `ReachMatrix::depth_counts` takes a `levels` argument, documented as at most hops, and loops only to that level. I rename the graph helper to `near_depth_counts_of` and have it ask for `min(hops(), distance - 1)` levels, so its name says it only covers near depths. On the khop path it still returns `khop_depth_count[node]` whole, which may be longer. The header comment therefore says the counts may go deeper or end in zeros, and `profile_near_reach` keeps its own `min` clamp. The other caller of `depth_counts`, which wants the full profile, passes `hops()` explicitly. For edge cases, a `distance` of 1 gives zero levels and an empty profile, which is fine. A `distance` below 1 would make `levels` negative and break `resize`. I assume the graph never allows that, but it needs a look.

In `count_open_neighbours`, writing `back_reach[i]` through an int vector can alias the int data of `csr_offsets` and `csr_neighbors` as far as the compiler knows. That forces reloads of the vector internals through `this` inside the loop. Hoisting the raw data pointers into locals once, after the `resize`, removes that. In the same way, the sort comparator captures `back_reach.data()` instead of `this`, so no comparison goes through the object. Neither of these changes the arithmetic or the tie-break by index.

Tests should pin down that near profiles and near-reach counts are identical on both the matrix and khop paths for several distances, including 1. They should check that `depth_counts` with fewer levels than hops writes exactly that many entries, matching the prefix of the full call. They should also check that open-neighbour counts and the candidate order, ties included, are unchanged.